An entry list can only remove entries one at a time, and the text bytes of removed entries stay behind in its storage. To undo or cut short an import, I need to drop every entry after a given count at once and get their text storage back, without disturbing any kept entry's texts.

Today EntryList keeps each entry's three texts in one shared storage_ buffer, and each Slot records an offset and length per text. remove() erases only the slot, so the bytes stay in storage_. To drop a tail, I cut slots_ to the count and shrink storage_. Appended entries place their texts behind those of all earlier entries, so the first dropped entry's offset[0] marks where the tail's storage begins. I take the minimum over all dropped slots rather than trusting the first one.

There is a catch. setText on a kept entry probably writes the new text at the end of storage_, which can be past the dropped entries. So after resizing slots_, I raise the cut point to the end of every kept slot's texts, and clamp it to the current size. If the count is not below the size, nothing changes.

Tests should pin down three things. Appending and then cutting back returns storage to its earlier size. A kept entry re-set after the appends keeps its text intact. Cutting to zero empties both the slots and the storage.